Dismissing a presented screen sometimes fails when the screen, and the screen that presented it, no longer have a view on screen, for example a covered middle screen in a stack of presentations. Dismissal should always reach the window that shows the presentation and tear down everything above it.

Today dismissViewControllerAnimated finds its window by asking the target's loaded view for its window, then the presenter's view. That breaks with stacked full-screen presentations. When root presents middle and middle presents top, middle's view is taken off the window as covered content, and root's view is covered too. Calling root->dismissViewControllerAnimated then resolves target to middle, finds no window, and never reaches Window::dismiss. The window is a fact about the presentation, not about where a view sits at the moment. So I want Window::present to record it on the presented controller, and dismissal to read it from there.

I hold it as a weak_ptr m_presentationWindow beside m_coveredViews, probably to avoid an ownership cycle with a window that holds its controllers. detachPresentation must reset it with m_presenting so a reused controller carries no stale window. Tests should check that dismissing from root while middle is covered gives only top/root appearance calls, empties presentedViewControllers, and clears middle's presented controller. They should also cover presenting again while an animated dismissal is still running.